The template-parsing tests are hard to read. Every test that loads a template spells out the whole call, which loads a template file from the text and compares the result with 1. The template text ends up indented deep under the call, and the numeric comparison hides what is being checked. When a load fails, the message is about the integer 1 rather than about the template failing to load. I want these tests, and the other suites that load templates the same way, to state plainly "this template loads" so the template text stands out and readers can follow each case.

Right now each test in this file that needs a loaded template writes ASSERT_EQ(session.loadTemplate(templateFile("...")), 1). templateFile already writes the text to a file in the fixture's directory and returns its path. loadTemplate returns 1 on success. The pattern shows up in InputSectionKeywordsAreParsedAndNormalised, PasswordKeywordCountsOnlyAtTheStartOfTheLine, DefaultsAreRestoredByEachTemplate, OutputFieldsAreRecognisedOnlyInTheirOwnSpelling, TagSectionHandlesSuppressAllTagsAndComments and TemplateReadsWindows1252AndUtf8Tags, often twice per test. Because the string literal sits inside two nested calls, formatting pushes it far to the right. The trailing ", 1" then dangles on its own line. The template lines are the interesting part of these tests, and they are the hardest part to read.

I'll add a small protected helper to the shared fixture, next to templateFile, called loads. It takes the template text as a QByteArray and returns whether session.loadTemplate on the written file equals 1. Every call site then becomes ASSERT_TRUE(loads("...")), and the template text lines up at a shallow indent. I'm keeping it a bool-returning helper rather than a helper that asserts internally, for two reasons. ASSERT inside a helper only returns from the helper, not the test, so after a failed load the test would carry on into the EXPECTs. Keeping the ASSERT_TRUE at the call site preserves the early exit on failure that the current ASSERT_EQ gives.

The cost is a slightly weaker failure message: ASSERT_TRUE reports that loads(...) was false, not the actual return value. I'll accept that, because these tests only care about success. Any test that checks a specific failure code, such as the test just before these about a template that cannot be opened, should keep calling loadTemplate directly and comparing the exact value. I won't touch those.

Semantics must not shift. `== 1` is exactly what the old assertions checked, so a return of 0 or any other value still fails. templateFile still runs EXPECT_TRUE on the file write, so a write failure is still reported. The QByteArray parameter matters for the encoding test. The literal with a raw \xe9 byte, and the one with \xc3\xa9, must reach the file byte for byte. Passing through QByteArray, as templateFile already receives them, keeps that intact; going through QString would reinterpret them. Literals containing "\r\n" and embedded CR/LF sequences behave the same as before. Tests that load twice in a row, like the defaults test and the password test, still see the second template replace the first, since the helper just forwards to the same session.

Other places use the same fixture pattern and should switch as well. The CreateArrayTest case that loads a BLOCK/LAYER-filtered template, and the engine tests that load a suppress-all template or kTitleTemplate before start and openDrawing, all have the identical `== 1` comparison. Those probably share the fixture where templateFile lives, so the helper is available there. I'll convert them too for consistency. I'll leave calls like openDrawing and extractAttributes compared against 1 as they are, since they are not template loads.

No new test is needed. The helper is exercised by every converted test, and all of them should keep passing with the same expectations on password, blocks, layers, space, fields, suppress and tags. The one thing worth confirming after the conversion is that the Windows-1252 and UTF-8 tag cases still decode to "ÉTAGE". That proves the bytes reach the template file unchanged.